The calendar now offers a Sefer HaMitzvot learning cycle, the Rambam's book of commandments studied alongside the three-chapter daily Rambam. Users still have no way to turn it on in their settings. The other learning cycles, such as Chofetz Chaim and Shemirat HaLashon, can each be switched on, saved and restored, but Sefer HaMitzvot is missing from the stored settings and from the lookup by cycle id. Users who follow this study should be able to enable it under the id "sefer-hamitzvot" and have that choice persist like the rest.

This file keeps user settings in the Values struct. There is one int per learning cycle, from learningDafYomi through learningShemiratHaLashon. Two tables drive persistence. kRows maps each saved key name to its field and currently has 60 entries. kLearningRows maps a cycle id string to its field and has 14 entries, and LearningRowOf searches it. The new cycle, with id "sefer-hamitzvot", probably now exists in the cycle info elsewhere. Here, though, it has no field, no saved key and no id mapping, so LearningRowOf would not find it and the setting could not be stored.

The fix follows the existing pattern. I'll add learningSeferHaMitzvot to Values, defaulting to 0 (off) like its neighbours. I'll add a "LearningSeferHaMitzvot" row to kRows and a "sefer-hamitzvot" row to kLearningRows, placing both right after the Shemirat HaLashon entries. Both array sizes go up by one, to 61 and 15. The sizes are written out explicitly, so leaving one wrong would make the initializer fail to compile or leave a default-constructed row. I see no reason to build these tables another way. Keeping them as flat constexpr arrays matches how every other cycle is handled. The id string has to match the one the learning schedule code uses exactly, or the lookup will fail without any error.

A test should check that LearningRowOf("sefer-hamitzvot") returns a row pointing at learningSeferHaMitzvot. It should also check that a settings round trip keeps the key "LearningSeferHaMitzvot". Existing settings files that lack the key should still load with the cycle off. Any UI that lists the learning cycles probably needs a look too.